The zoom bars do the same work in several places and in several copies. These are the sample page's zoom bars, the scope's horizontal zoom, the curve editor's horizontal and vertical zoom bars, and the sample view's drag-to-pan. Each copy keeps its own arithmetic for placing handles, clamping a range to 0–1, panning within the edges and zooming about an anchor, and most copy the same painting as well. The copies can drift apart without anyone noticing. I want them all to share one definition of this behaviour, with nothing changing for the user in how the bars look, drag, scroll or read out.

In this file, `SampleZoomBar` works out its handle centres as `h + s * track` and `3h + e * track`. `moveStartHandleTo` clamps the centre between `h` and `endHandle.getX() - h - minBody`, and `moveEndHandleTo` clamps it mirror-wise against `width - h`. `paintBar` fills the container background and draws a shadow strip along the top fifth and a thin strip down the left, plus an optional border. It then paints each handle in its on or off colours, draws a thin shadow after the end handle, builds the "zoom: … % … scroll: …" readout and draws the anchor line in the `Slice` colour. `ZOOM_H::setVisibleRange` and `SCOPE_ZOOM_HORIZONTAL::setVisibleRange` both clamp to the unit range and collapse a crossed pair to its midpoint. The scope version also snaps values below 0.001 to 0 and above 0.999 to 1. `scrollByPixels` inlines a pan step, which scales by editor width over bar width, flips sign when inverted, optionally scales by span and is clamped at either edge. It also inlines a zoom step that moves each end by `span * dy * f * 8` weighted by the anchor.

The curve editor page carries near-identical copies of the handle centres, the pan step, the clamp-and-snap, the zoom step and the container painting. The sample view's mouse drag has yet another pan clamp. Nothing ties them together, which is the real problem: a fix to one edge clamp would quietly miss the others.

I'll put these in a shared header under a `zoombar` namespace. It will hold pure functions for `handleCentres`, `startHandleCentre`, `endHandleCentre`, `limitToUnit`, `snapToEdges`, `panStep`, `zoomStep` and `readoutText`, plus painting helpers `paintContainer`, `paintHandle`, `paintEndShadow` and `paintAnchorLine` that take the skin. One alternative would be a common base class. I'd rather not, because the curve editor's `ZoomBar` and `SampleZoomBar` hold their geometry differently: one keeps rectangles, the other keeps lo/hi doubles along an axis. Free functions fit both without reshaping either class. `paintContainer` returns the shadow height `s`, because the end-shadow rectangle here still needs it.

The callers differ in small ways, and each one has to be kept. Snapping to the edges stays split out from clamping, because `ZOOM_H` and the curve editor's vertical bar never snapped, while the scope and the curve editor's horizontal bar did. The sample view's drag never inverted, always scaled by span and had no factor, so it calls `panStep` with false, true and 1.0. The curve editor computes handle centres in double and clamps its usable width as a float, while this file works in float, so the centre helper has to serve both types. The readout string must come out character for character as before, including the space after "%" followed by the one before "scroll". The handles keep their order of fill then border, and the end shadow keeps its truncation to whole pixels. The curve editor's painting only draws the container shadow when it is horizontal and has its own dual-page logic, so that call site needs care when it moves onto the shared container helper.

The `#include` for the new header goes into this file, the curve editor page and the sample view. After that, each caller trades its inline block for the matching call.

Tests should pin the arithmetic directly. `limitToUnit` should be checked on out-of-range input and on crossed pairs, and `snapToEdges` just inside and just outside its thresholds. `panStep` needs cases that hit each edge with and without span scaling and with inversion. `zoomStep` should be checked at anchors 0, 0.5 and 1. `handleCentres` should give the same positions as the old expressions, and `readoutText` the exact old text. For the painting, rendering a bar before and after and counting pixels near the palette's zoom colours should show nothing moved.